The host tool trusts what it is given. `--rate` takes any positive number, and `--seconds` and `--tail` have no upper limit, so a mistyped value can start a render so large the tool runs out of memory. `state-load` reads a state file of any size. Saving a state truncates the target first, so a full disk destroys the old file. A missing state file only reports "cannot open". I want out-of-range numbers and oversized or missing files refused early with a message that says what is wrong, and a failed save to leave the previous file in place.

At present runRender and runBench read `--rate` through parsePositiveNumber. That rejects only non-numbers, non-finite values and values of zero or below. A rate of 0.5 or 4294967296 gets through to the plug-in and to whatever sizes buffers from it. `--seconds` (in loadRenderInput) and `--tail` go through the same check, so ten hours of tail is accepted, and the buffer for it is allocated before anything complains.

For the rate, I'll add parseSampleRate. It calls parsePositiveNumber and then checks the value against minSampleRate and maxSampleRate. The error message prints both bounds through formatNumber, which is defined further down the file, so I need a forward declaration. Taking the bounds from those constants keeps the tool's limits tied to the plug-in's own range rather than a second copy of the numbers. The tests expect "from 8000 to 768000 Hz", which should match those constants, though I'll confirm it. For durations, parseRenderSeconds wraps parsePositiveNumber and caps the value at longestRenderSeconds, 600 seconds. Ten minutes at the highest rate still fits in memory. `--seconds` keeps zero disallowed and `--tail` keeps zero allowed, as before. The editor's `--seconds` stays on the old parser, since it is a window duration, not a buffer size.

readBinaryFile currently builds the vector through istreambuf_iterator, so its size is whatever the file happens to be. I'll seek to the end and take the size from tellg. If it is over longestStateBytes (64 MiB) the read is refused with a message giving both sizes. Otherwise I allocate exactly that many bytes and read them in one call, and a gcount that falls short becomes "could not read". Before opening, FileChecks::requireReadable runs. That comes from the separate FileChecks header, and it gives the clearer "no such file" message the updated test expects in place of "cannot open". The existing "cannot open" throw stays as a fallback. tellg can return -1 on failure, so the allocation clamps the size to zero with std::max. With an empty vector, gcount of 0 equals the requested size, so an unreadable stream would then wrongly pass. That edge case still needs a look.

writeBinaryFile currently truncates the target and then writes into it. If the disk fills partway, the old state is already gone. Instead I'll write to path + ".partial", close it, check the stream, and then move it over the target with std::filesystem::rename. That needs the filesystem header. On either failure the temporary is removed with a non-throwing remove, and a HostError is raised, carrying the error_code message when the rename is what failed. FileChecks::requireReplaceable runs first, so a target that cannot be replaced is reported before any bytes are written. I prefer rename to writing in place and restoring on failure, because the target is never left half-written. One thing to check is whether renaming over an existing file works on Windows with std::filesystem.

The WAV-reading side belongs with this work too, but it lives in AudioFile. The tests expect refusals for absurd channel counts, sample rates outside 8000 to 768000 Hz, and a data chunk that declares more frames than the file holds. Those checks are in the other file.

The tests should pin the exact messages and exit codes. Usage errors like `--rate 0.5` and `--rate 4294967296` should exit with 2, and bad input files with 1. A missing state file should say "no such file". An oversized state file should be refused without first being read. A save that cannot complete should leave the old file intact and no ".partial" file behind.